The screen-watching timer counts every changed pixel in the watched rectangle. Parts of the page that move while it grows, such as a scroll bar's thumb, keep the picture from settling or inflate the measured times. Callers need a way to leave such areas out of the comparison.

Right now, ScreenFrames::differingPixels compares the first three bytes of every pixel in the rectangle, which takes four bytes per pixel, and counts each mismatch. A scroll bar thumb that slides as the page fills therefore looks like real change. I'll add ignore(Rect area), called before start(). It takes screen coordinates, clips the area to m_rect, and marks the covered pixels in a per-pixel std::vector<bool> m_ignored that is sized lazily to width times height. I considered storing a list of rectangles and testing each pixel against all of them, but a flat mask keeps the inner loop to a single lookup.

The comparison uses the mask only when its size matches the pixel count, so a watcher with nothing ignored behaves exactly as before. An empty rectangle makes ignore return early, and an area outside the rectangle marks nothing. The command-line tool needs a repeatable --ignore X,Y,W,H option that applies each area before pressKeyAndStart. A test should check that changes inside an ignored area are not counted while changes just outside it still are.